Writing the plot and report files is slower than it should be. Every line written is checked word by word to confirm that each blank-separated number reads back, even though the formatter already knows whether each field it wrote is readable. The load-settlement plot also formats the same segment depths again for every tip movement. I want these files written faster, with byte-identical output and the same count of unreadable fields.

Today `Line` only gathers characters: `F`, `E`, `I`, `X` and text append to a buffer, and `OutputFile::Write(const Line&)` hands over just `view()`. So the output file must rescan every line in `CheckFields`. The field writers are being changed to return whether their text reads back: false for asterisks and for a three-digit exponent that has lost its E. `Line` can keep that answer instead of dropping it. I'll add `numbersOnly_`, starting true, and `lastFieldReadable_`, and route every number field through one helper, `NoteNumberField(start, width, readable)`. The helper clears the line flag when the field is unreadable. It also clears it when the field's first column is not blank and the character before it is not blank, because two fields run together form one word. A field at column 0 has nothing before it, and a width of zero appends nothing, so neither changes the flag. Literal text clears the flag, because I won't try to prove anything about it. False only means the word check still runs, so being cautious costs speed, not correctness.

For reuse I need two entry points. `FieldOf` copies an F field out of another line; it probably has to judge the copied text itself, since an F field fails only through asterisks. `Field` takes text and a readability flag the caller saved from `lastFieldReadable()`. The load-transfer writer will use `Field` to cache each depth field. Tests should cover blank-separated fields, full-width fields after blanks, asterisks, a lost E, fields run together, text, width zero, and copied fields, including copies that are run together or hold asterisks.